Converting a large mapped input file still lets much of it become resident in memory. Pages are only let go during the readings of a streaming conversion that report progress. Format detection, finding the ADES blocks, converting blocks separately and the other passes over the text fault pages in, and nothing releases them. Once an input has been examined from a file, it should not stay resident whole, however many times and by whichever path it is read. Conversion output and the progress the user sees must not change.

Today page release is tied to progress reporting. In this file a small `ReleasingProgress` sink forwards each report to the shown sink, if there is one, and calls `release_before(bytes)` on the `InputText`. `StreamingConversion::run` builds two of these: a quiet one for the first reading, the PSV layout pass and the radar pass, and a shown one for the writing pass. In the merged case it also wraps the quiet one in a `text::PartProgress` offset by `blocks_->offset(index)` so that each block's byte counts map back into the whole file. `read_whole_input` does the same through `input.file()`. The scheme in `run` depends on the caller remembering to call `release_pages_of`, which `convert` only does on the streaming path.

That is why it leaks. Anything that reads the text without going through one of these sinks leaves its pages resident. That includes detection in the `ExaminedInput` constructor, the block scan in `blocks()`, and `convert_blocks_separately`, which never gets a file to release. Even where release does happen, it runs behind a single reading. The next pass starts again from the front and faults everything back in. Each release also depends on the reader reporting progress often enough, and the merged offset arithmetic is easy to get wrong.

I'd rather put the limit where the file enters the system. `ExaminedInput`, built from an `InputText`, will own a resident-page limit as its first member, so it is in force before detection reads anything and stays in force for as long as the value lives. With that in place, the conversion code no longer needs to know about files. I also considered threading the releasing sink into the remaining paths (`convert_blocks_separately`, the block scan, detection). That would spread the same coupling further and still miss any reading added later, so I'm not doing it.

So in this file `ReleasingProgress` goes. `read_whole_input` passes a null progress, and `run` passes null to the quiet readings and the caller's `progress` straight to the writing reading. The merged header loop no longer needs the block index or a `PartProgress`, so the index parameter becomes unnamed. In the header, `release_pages_of`, the `input_` member and the `input_text.hpp` include go, and the comment on `read_whole_input` stops promising release. `convert` drops its `release_pages_of` call. `ExaminedInput` loses `file()` and `file_`. I still need to check for other callers of `file()` or `release_pages_of`, for example in the window or the bridge, and whether `PartProgress` is still used elsewhere.

A few edge cases. The writing pass previously used a sink whenever either an input or a progress existed. Now it is given `progress` directly, which may be null, so `read_observations` and `read_resolved` have to accept a null sink there. The quiet readings already passed null when there was no file, so that path is exercised. The limit's member order matters: it must be constructed before `text_` and `source_`, because `source_` runs detection over the text. An `ExaminedInput` built from a plain `string_view` has no limit and behaves as before.

Tests should pin down that conversions of a mapped file give the same output and skipped lines as before, in both merged and unmerged modes and for PSV targets with a radar table. They should check that progress reports still reach the shown sink from the writing pass and from no other. Where the platform allows it, a test should also show that resident pages for a large mapped input stay bounded across detection, the block scan and every pass.